The start-up clean-up of stale partial downloads can race with a download that is resuming at the same moment. The clean-up checks whether a partial file is in use and then lets go of it before deleting it. In that gap a new download can pick the file up, and then lose it or its resume data underneath it. That corrupts or silently discards a resume. Deleting a stale partial file and its resume data should happen as one step that no download can interleave with. A download must never end up writing to a file that no longer has a name.

Today `removeStalePartialDownloads` opens each candidate `.part` file and tries a non-blocking `flock`. It records whether the file is in use, reads its mtime, and then closes the descriptor, which drops the lock. Only after that does it decide to delete, removing the `.part` and then the `.resume`. `PartialDownload::open`, for its part, opens or creates the `.part` and then takes the same lock. Nothing connects those two sequences. A download can open and lock the file after the clean-up has closed it but before the removals. The clean-up then unlinks both files while the download holds a descriptor to an inode with no name. Its progress and sidecar vanish, and the data it writes goes nowhere.

I want the clean-up to keep its descriptor, and so its lock, until both files are gone. I will move the close to after the removals and only decide to delete inside the branch where the lock was taken. A download that starts during that window gets the existing "in use by another download" error. I will also remove the sidecar before the `.part`. If anything interrupts between the two removals, the leftover is probably a `.part` with no readable sidecar. The next clean-up treats such a file as not resumable anyway.

Holding the lock is not enough on the open side. `PartialDownload::open` may open the file before the clean-up unlinks it and only reach `flock` after the clean-up has closed. The lock then succeeds on an unlinked inode. So after locking I check `fstat` and require `st_nlink` to be 1. If it is not, I close the descriptor and open the path again, which creates a fresh file. I bound this to three attempts so a pathological loop cannot spin forever. If every attempt ends on an unlinked file, the function reports that the path keeps being removed. Open failures and lock contention still return immediately with their existing messages.

To test this I need a way to observe the moment of removal, so I will add an optional `beforeRemoving` callback, defaulting to empty, to `removeStalePartialDownloads`. The header gains `<functional>` and a comment stating that removal happens under the lock, sidecar first, and that the callback is a test seam. Existing callers keep working through the defaults.

The test should call the clean-up with the callback. Inside it, the test opens the path independently and tries a non-blocking `flock`. Since `flock` locks belong to the open file description, this conflicts with the clean-up's lock even within one process. The test should record each path that was locked at that moment. For cases where the file is expected to be removed, that list must be exactly that path; otherwise it must be empty. The existing existence checks on the `.part` and sidecar stay.